The PNG, JPG and TGA file-saving members of c32bppDIB each repeat the same opening and closing steps. Each checks the overwrite rule, lifts a read-only flag on the target for the write, and catches anything thrown so the call returns false. Because these copies can drift apart, a fix to one writer can easily miss the others. I want every file writer that may replace a file to go through one shared path. What a caller sees must not change: the same prompts, the same return values, and the read-only attribute restored afterwards.

Today SaveToFile_PNG, SaveToFile_JPG and SaveToFile_TGA all open the same way. Each works out `wide` from `m_Capabilities & capNTPlatform` and calls `passesOverwriteRule(filename, m_Handle != 0, PromptOverwrite, wide)`, returning false if the rule refuses. Each then builds a `ReadOnlyLift` on the filename before running its own writer. A `catch (...)` around all of it turns any exception into false. Only the middle part differs: the GDI+ bridge with a cPNGwriter fallback, the GDI+ JPG encoder, or cTGAparser. The rest is copied text, and copies like this tend to diverge.

I can't pull out a helper that only runs the check, because the `ReadOnlyLift` has to stay alive for the whole write and then give the attribute back when it is destroyed. So the helper has to own that scope and call the writer inside it. I'll make it a private member template, `replaceFile(filename, PromptOverwrite, write)`. It is a member because it reads `m_Handle` and `m_Capabilities`. It takes the writer as a forwarded callable, so each member passes a lambda that captures by reference. That keeps Quality, Compress, ReduceBitDepth and AllowPreMultipliedPixels reachable without any copying. I prefer a template to `std::function` because it avoids type erasure and a possible allocation on every save. The only users are in this one source file, so I can define it there, ahead of the first use. The header gets only the declaration and a short comment on what it promises.

The order of steps has to stay exactly as it is now: the overwrite rule first, then the lift, then the write, with the lift released after the writer returns. The try must still wrap the rule check and the lift's constructor, not just the writer. Otherwise a throw from either one would escape where today it gives false. The PNG body keeps its bridge choice and its fallback to cPNGwriter unchanged; it just moves into the lambda. Whether the plain SaveToFile (BMP) member can take the same road still needs a look. I leave its body as it is for now.

This is meant as pure restructuring, so the tests should pin behaviour rather than shape. The save-fault test that checks every file member writes whole or not at all should keep passing for each writer. I'll add a row field recording whether the file comes from GDI+'s encoder or from one of our own writers. That lets the checks tell those paths apart, which probably needs the call log.

It is also worth covering a declined overwrite prompt, which should return false and leave the file untouched. A read-only target should be written and then be read-only again. While I'm in the tests, the several copies of a host-pixel dumper and the hand-built 32-bit DIB section setup can move into one shared support header.